When a picture has more pixels than the library allows, the error the user gets says nothing about why. TBitmap and the BMP reader report "Out of system resources". The JPEG reader reports the same thing. Other readers may call the file damaged. So a valid but very large image looks like a broken file or a machine that has run out of memory. The wanted outcome is one clear message, the same from every reader. It should say the picture is too large, give its width and height, and give the pixel limit it goes over. A picture exactly at the limit should still load.

Today TBitmap::allocate and TBitmap::SetImage compare int64_t(w) * h against GraphicPixelLimit() and throw EInvalidGraphic(SOutOfResources). The BMP header reader and the JPEG decoder do the same multiplication and end up at that same out-of-resources text. The JPEG decoder even sets a tooLarge flag but then treats it exactly like noMemory. The size is already known at every one of these checks, so the problem is only the wording. Because each site has its own copy of the check, the wording can't be fixed in one place.

I'll add one comparison and one message builder next to GraphicPixelLimit() and have every site call them. For the comparison I'll use width > GraphicPixelLimit() / height, with zero or negative sides counted as not over. That keeps the multiplication from overflowing when a header gives huge dimensions. Since the sides are integers, it gives the same answer as the old product test, so a picture exactly at the limit still passes. The message takes width, height and the limit. The JPEG path needs to carry the width and height out of DecodeInto in its result so that DecodeInput can build the message. The shared NewImage helper, and readers that first make sure their data can hold what the header claims, should raise the same text. Otherwise a truly truncated file reported as too large would hide real damage. SOutOfResources stays for real allocation failures and for the memory budget.

The test should load a set of pictures covering the various reader formats with the normal limit. It should then set the limit to one below each picture's pixel count and require the exact same too-large message every time. A guard object restores the saved limit afterwards.